The scratch-folder helper in the test support, prova::cartella_temporanea, has its accessor for the folder's location renamed from percorso to cammino. The test files that use it still call the old name, so they no longer build. They need to use the new name, and their checks must stay exactly as they are.

In this file, documenti_generati runs the "documents" command with --out pointed at the temporary folder, which it gets from dir.percorso(). The test SorgentiConErroriNessunFile then checks that the same folder is empty when the run exits with status 1. Other test files do the same thing through percorso(): the package fault tests, the reserved-slot tests and the tool-name tests. The accessor is becoming cammino(). I can only guess at the reason, but in this codebase "percorso" already means a route, as in nome_percorso and memorizza_percorso, so using it for a filesystem path is easy to confuse.

I am renaming the call sites rather than keeping percorso() as an alias. An alias would leave two names in use, and the ambiguity would remain. Uses of operator/ such as dir / name stay as they are. No behaviour changes, so the tests need no new assertions. A clean build and the existing suite passing are enough. I still need to check that no other callers of percorso() remain in the project.